The fuzz target's block of project includes is out of alphabetical order, and the line that decides whether the input is decodable is wrapped differently from how the project's formatter wraps it. Running the formatter over the tree therefore adds unrelated noise to other work. The file should read exactly as the formatter leaves it, with behaviour unchanged.

Today the cli/ headers in this fuzz target are not in path order. cli/diag/BatchError.h comes before cli/compute/BatchJob.h, cli/io/ByteSink.h comes before cli/input/CsvReader.h, and cli/output/CsvRowWriter.h comes before cli/layout/HeaderMatcher.h. The `decodable` initialiser splits the ternary across two lines, aligned on the colon. The formatter prefers to break after the `=` and keep the whole `gbk ? fuzz::Recode(...) : fuzz::IsStrictUtf8(text)` on one line. A sibling test file gets the same include sorting, so I tidy this file the same way rather than leave it to show up in someone else's change. I keep a single sorted block instead of regrouping by directory, because the surrounding includes already read as one sorted run.

The only real risk is include order. If one of these headers is not self-contained, it may compile today only because an earlier include happens to pull in what it needs, and reordering would expose that. Rebuilding the fuzz target settles it. Nothing about behaviour should move. The target should still build and run over its corpus as before, and the formatter check should report nothing for this file.